When writing JWC_TEMP.TXT fails, today's code deletes the file, or rewrites it in place, or leaves it empty. That can leave half the commands or lose Jw_cad's own file. The write should replace the file whole or not at all, and otherwise leave Jw_cad's content untouched. Callers also need to know why it failed, so the user can be told.

Today WriteExchangeFile tries ReplaceFileAtomically. If that fails, it removes the file when it is a regular file. If the path still exists, it falls back to RewriteInPlace. As a last resort it truncates the file to empty. The in-place rewrite can stop partway and leave some of the commands. The removal and the truncation throw away Jw_cad's input. What Jw_cad wrote begins with "hq", and Jw_cad reads that as "not run". So keeping that file untouched on failure is a better outcome than deleting it. I will drop all of the fallbacks and delegate to ReplaceFileDurably, which returns a FileFailure. I will report that through an optional out-parameter, so callers that pass nothing keep working. The header needs the FileFailure include.

The form's close path probably needs to use this to restore t407.dat and tell the user; that still needs checking. The test should cap file size at 8 bytes and expect DiskFull. It should expect the original "hq" bytes to be intact, the ".tmp" folder to be kept, and no stray temporary file, so exactly two entries in the folder.